In the web build, a form's lines and shapes are painted onto one surface that sits behind every control. That surface is also where the labels' backgrounds are painted. As a result, a line or shape that the form draws over a label ends up hidden under the label's text. In the other direction, a label's text still shows through where a label stacked in front of it should cover it. The page should stack these things the way the form's plan paints them: lines and shapes in front of label text, and overlapping labels cut where others cover them.

At the moment CreateWindow on the page takes the window's frame, caption, client size, edge and title, and the page gives the form a single surface, control -1. PaintSurface paints everything from BuildPlan onto that surface: the background, the labels' backgrounds, lines and shapes. Label text is the page's own element over the surface, so anything painted on the surface can never be in front of it. CreateControls gives the controls z values counting down by one from the number of controls. Nothing tells the page which parts of a label's text are covered by another label.

I want a second surface, kOverlay, that stands in front of the labels but behind every windowed control. CreateWindow then needs to know the z value at which to place it, so I am adding an overlay_z argument with a default of 0 in the header, so existing callers keep compiling. On the toolkit side, CreateControls will step z by two, which leaves a free slot between neighbours. The overlay goes at twice the number of windowless controls in the stacking order, plus one. PaintSurface will then draw the plan twice, once with the behind-text layers and once with the in-front-of-text layers. Other approaches were possible, such as giving every label its own canvas or painting label text onto the surface. Both would lose the page's own text rendering and layout, so I am not taking them.

Label-on-label covering cannot be fixed by z order alone, because each label's background sits on the shared behind surface. So for each top-level label I will pass its covered rectangles to the page with a new SetLabelCover. Each rectangle is four ints: left, top, right, bottom, in the label's own pixels, and the rectangles do not overlap. The EM_JS shim hands JS a HEAP32 subarray of 4*count ints without copying. The pointer must be 4-aligned, which a vector of int already is. The JS has to use the values before returning, because the view aliases the heap. With a count of zero and a null data() pointer, the subarray is simply empty, which is fine.

The JS side also needs its own changes: createWindow must take overlay_z, and labelCover must be new. The new contract page renders Board with a chosen box style. A test should pin down that a line crossing a label shows over its text, that a covered label's text is clipped, and that windowed controls still sit above the overlay.